One line in the opening comment of the budget-draw header runs longer than the other lines in that comment, and probably past the project's line width. I want the paragraph rewrapped so every line fits, with its wording and meaning left exactly as they are.

The opening comment explains how the budget draw works. Try 0 is the force drawn without a budget. Re-roll k uses budgetDice(seed, k + 1, j). Every draw gives up after kBudgetTries tries. A try can be drawn alone through drawBudgetTry and rerollBudgetTry. The line that ends "A try found" is noticeably longer than its neighbours, which probably breaks the width limit that a formatter or style check enforces. Nothing is wrong with the content, only with the layout.

I could shorten the wording to make the line fit, but the text is already precise about seeds, bands and tries, and I don't want to risk changing what it says. Instead I end that line at "A try", start the next line with "found", and reflow the rest of the paragraph. Doing that pushes "rerollBudgetTry)" onto a new line so the middle line also stays inside the limit. Only comment text moves, so the compiled code is unchanged and no test needs to change. The one thing to confirm is that any formatting or lint check now passes on this header.